The name example under the template field ("e.g. …") is a plain label that always asks for its full text width. A long naming template's example, or a translation with longer words, can push the places row and the whole window wider than the screen. The example should give way when space is short and cut its text in the middle, so both the start and the end of the name stay visible. The full text should still be available on hover.

Right now `example_` is a plain QLabel with mouse text selection turned on. `ShowExample` sets its text to either the refusal message or "e.g. %1", and colours it red when refused. A QLabel's minimum size hint is based on its full text, so the horizontal layout in `PlacesRow` cannot shrink it. Whatever example the template produces sets a floor on the row's width, and from there on the window's width. Long templates with `{taken:%Y-%m-%d}`, `{camera}` and similar make this easy to hit, and so do languages with longer wording.

I will keep the fix local to this file with a small QLabel subclass in an anonymous namespace. It reports a small minimum width: six ellipsis widths, keeping the label's usual minimum height. It paints through `style()->drawItemText`, using `fontMetrics().elidedText` with `Qt::ElideMiddle` against `contentsRect()`. I prefer middle elision to right elision because the useful parts of a file name are its start and its extension, and those should survive. Painting through the style keeps the alignment, the enabled state and the palette. That matters for the red refusal stylesheet, which should still come through `foregroundRole()`; I should check that it does. Mouse selection has to go, because selection would work on the hidden full text and not match what is painted. To make up for that, `ShowExample` sets the tooltip to the label's full text each time, including the "e.g." prefix. Word wrap and rich text are not used here, so the custom paint does not need to handle them.

A test should check that with a very long example the row's minimum width stays small rather than growing with the text. It should also check that the tooltip equals the full text for both normal and refused examples.